The test sources have drifted from the project's formatting conventions. In this comm-window test, the "link/", "platform/" and "toolkit/" includes sit above the "kit/" ones instead of in alphabetical order. There is also a stray double blank line after the using-declaration, and one long QCOMPARE is wrapped in a way the formatter would not produce. I want the tests brought into line with the formatter so that running it yields no changes and real edits don't get lost in whitespace noise.

The file currently lists "link/Protocol.h", "platform/Profile.h" and "toolkit/MsgBox.h" right after the document header and before the "kit/" group. That breaks the alphabetical include ordering the formatter enforces within a block. After `using modCVDMXMap::iDmxMap;` there are two blank lines where one is expected. In revisionQueriesWithoutClosing, the QCOMPARE on log.log keeps its first argument on the opening line and aligns the QStringList continuation under the brace, which is not the style the formatter produces. The same drift is probably present across the other test sources: long QCOMPARE and QVERIFY2 calls, QTest::newRow chains, and unsorted includes. So the cleanup has to be applied everywhere, not just here, or the next formatter run will keep flagging files.

I'm moving the three includes below "kit/Wheel.h", which sorts them alphabetically within the block. I'm collapsing the blank lines and letting the formatter rewrap the QCOMPARE so that log.log sits alone on its line and the list is indented beneath it. Running the formatter is the right approach, rather than hand-tuning the layout or relaxing its configuration, because it keeps whitespace-only churn out of future edits. Nothing behavioural should change: the expected strings and values stay exactly the same. The only thing to check is that the test suite still builds and passes. Reordering headers could expose a missing include dependency, so a clean compile is the real check here.